When a host sends its place through the LV2 client as a bar and a float beat within the bar, in meters counted in eighths, the reported error can come out smaller than the host's real ticks. This happens both with Ardour, whose part of a beat is 1920ths of a quarter note in any meter, and with hosts that round to ticks of the meter's beat. An error that is too small treats a rounded beat as exact. The same goes wrong across a meter change, such as 6/8 to 4/4. Past the first few reports of each meter, the error should be exactly one of that meter's ticks.

At present, precisionOf only allows half a float's step of the beat itself, or of the beat within the bar. findGrid takes the least common multiple of the recent beats' simplest denominators, found within each beat's precision, and drops the grid if not every recent beat lies on it. In a meter of eighths, though, Ardour's beat within the bar is counted in the meter's beats. A float's step there is beatsPerQuarter times larger in quarter notes, so the precision is underestimated. The simplest fractions then turn out finer than the ticks, or nothing fits at all, so the grid comes out wrong or zero.

My plan is to pass beatsPerQuarter into precisionOf and widen the precision by half the float step of inBar times beatsPerQuarter. findGrid will try each beat's precision first, then three times it, and then reduce the multiple to the coarsest grid that every recent beat still lies on. That is why the header comment has to say coarsest and not finest. Where a float's steps are nearly as large as the ticks, no fraction will show the grid, so I will scan all grids, and a scanWait counter will keep that scan from running on every report. A change of beat unit brings new ticks, so the recent beats from before it should be dropped. The callers of precisionOf need to be updated to pass the meter's beats per quarter.

The test should cover 6/8 running into 4/4 through the LV2 client, both with Ardour's arithmetic and with hosts that round to the meter's beat. Past the first reports of each meter, the error should be one of that meter's ticks and never smaller. The test-side Ardour dialect will model Ardour's float summation itself, rather than taking a tick count.